When a path ends in no file name (a trailing "/", "." or ".."), writing to it reports "Is a directory" even when a folder earlier in the path does not exist, for example "l/./" where l links to a missing folder, or a link to "nodir/sub/". The system's own create answers "No such file or directory" in these cases. The reported reason should match what the system gives, so the error the user sees is the real one.

At the moment, follow takes the last name of the path. If that name is empty, ".", or "..", it returns at once: EISDIR when the target is missing and the name is empty, and otherwise movedReason(). It never checks that the folders before that last name can be reached. The system checks those folders first, and a missing one gives ENOENT. So "l/./", "./l/f/..", and links to either of them get the wrong reason whenever l points nowhere. A link to "nodir/sub/" has the same problem. My fix, in that branch only, is to openat the folder that holds the last name, using O_PATH | O_DIRECTORY, and to return errno if that fails. Only after that check do I fall back to EISDIR or movedReason(). I will move the folder computation into a small folderOf helper, because both this check and the normal step need it.

The tricky case is the trailing slash. If I took folderOf("missing/") directly, I would get "missing", which fails and gives ENOENT. The system says EISDIR there. So I chop trailing slashes before I take the folder, but I keep at least one character so "/" still works. That makes "missing/" check ".", which exists, and it still gives EISDIR. "nodir/sub/" checks "nodir", which fails and gives ENOENT. The tests should pin all of these down: "l/./" and "./l/f/.." reached directly and through links, "missing/" still reporting "Is a directory", and "nodir/sub/" reporting "No such file or directory". In each case the files must be left unchanged.